The benchmark reports only the overall cost of the info display over a still cursor. It does not say which part of gathering window facts at the benchmark point is slow. I want that time split so I can tell where the cost is: finding the top window, reading its text, or gathering all the facts together.

Today the benchmark in wmain turns the info panels on, prints timings, and then turns them off again through ActionByName. After that it measures the running program's CPU time over a still cursor. None of this attributes time to the window-facts path. So when that path looks expensive, I can't see whether the window search, the text lookup, or the rest of GatherWindowFacts is to blame. I'm also changing the search so that it asks IsCompositionEnabled once per search and not once per enumerated window. I want a number that shows the effect.

I'll add a block that times three things at point p, each with TimePerCall for half of perCase calls. They are TopWindowFromPoint alone, WindowTextOf on the window it returns, and GatherWindowFacts on a T_DispInfo whose InspectedX and InspectedY are set from p. The two flags stay false so neither layered windows nor the own handle h are skipped. Each measured call should reproduce the same work the app does. Timing pieces separately is better than profiling the whole app, because the figures can be compared run to run. The window found at p may be null or may change between calls. WindowTextOf should probably cope with a null handle; that still needs a look. The block needs the window_info.h include.